The child process tests have two places wrapped by hand that do not match the project's formatter: the "extra environment" entry in the exit-status case table and the shell call in the descriptor-leak test. Since other code is moving onto the child process library, this file should be formatter-clean too, with no change to what the tests check.

The test bodies are fine. The only problem is layout. In `EndsAsTheChildEnded`, the "extra environment" case packs the script, the environment and both expected codes onto two lines. The formatter wants that entry laid out differently: the name, script, environment map and the two zero codes each on their own line. In `NoDescriptorOfOursReachesTheChild`, the `shell(...)` call is aligned under its opening parenthesis. The formatter instead breaks after the parenthesis, then puts the script on one line and the whole argument list of three descriptor strings on the next.

I could fence these spots with formatter-off comments, but that leaves the file as an exception to the usual style. Re-running the formatter and accepting its output is simpler and keeps later edits clean. Nothing else has to change. The case values, the script text and the descriptors passed (`plain`, `other.inputFd()`, `other.outputFd()`) stay exactly as they are. No new test is needed. The existing tests should behave the same, and the formatter should report no further changes to this file.